Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a long `childrenOf` signature and a `std::lower_bound` call that carries its lambda comparator on one line. There is also an empty constructor body split over two lines, and an include sits outside its sorted group. The code should be brought back in line with the formatter, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In the system-library tree controller, the constructor of PRSystemLibTreeController ends with an empty body whose closing brace sits on its own line. The `childrenOf` definition puts its full parameter list on one over-long line. In `addPathToTreeFolder`, the `std::lower_bound` call puts the lambda comparing `fileDirName` through `collator_` on the same line as the call. None of this changes behaviour. Nearby files have the same drift: a standard header included apart from its sorted group, one-line template specialisations, trailing comments aligned inconsistently, and long `buildResultPage` and `addActionButtons` calls.

I'll let the formatter's output decide the layout rather than hand-wrapping, so the result stays stable the next time it runs. The empty constructor body collapses to `{}` on the initializer line. The `childrenOf` parameter moves to a continuation line. The lambda's arguments align under the opening parenthesis of `lower_bound`. The logic must stay exactly as it is. That covers the `lower_bound` predicate that keeps each level sorted, the equality check through `collator_.compare(...) == 0`, and the `content_` fallback when `folder` is null, and I won't touch any of it. No test should need to change. The check is that the project builds, the existing tree tests still pass, and running the formatter again produces no further edits.